Decoding a VARIANT that holds a SAFEARRAY from the wire leaks memory when the message reader throws partway through. This happens when a message goes past the reader's limits. Explicit failures such as a bad element type or a failed BSTR copy already free the partly built array. A throw from the reader skips that cleanup, so the array and every element decoded so far are lost. I want VariantFromWire to leave nothing behind in that case as well. The output should still be VT_EMPTY, and the header comment should state this guarantee.

Today ArrayFromWire takes a SAFEARRAY** and fills it in. It starts by setting *array to null, then creates the vector through the NewArray helper, which checks that the upper bound fits in a LONG and calls SafeArrayCreateVector. It then copies the list into pvData. Only the BSTR and VARIANT cases can fail after creation. They break out of the switch into a shared tail that calls SafeArrayDestroy on failure and nulls the pointer. FromWire's ARRAY case then stores the pointer into value->parray and sets vt.

The hole is exceptions. Reading list elements, nested variants or text can throw from the kj reader when a message is past its limits, and the header comment already says such a message throws. A throw from inside CopyIn's loop, the CY, DECIMAL, BSTR or VARIANT loops, or the recursive FromWire unwinds straight past the cleanup tail. The array and any BSTRs or nested arrays already inside it are then lost. Because value is only set at the end, the caller has no handle on the array at all. So the fix has to live in something that is destroyed during unwinding.

I'll make NewArray a small owning class. It is non-copyable, holds a SAFEARRAY*, and its destructor calls SafeArrayDestroy, which accepts null. The array is new and never locked, so destroy cannot fail for a lock. Create keeps the same bound check and returns E_OUTOFMEMORY on a null result. Data<T> gives typed access to pvData, and Release hands the pointer over. FromWire declares it on the stack and releases it only after ArrayFromWire succeeds. Any other exit, whether an early return or a throw, destroys it. SafeArrayDestroy on a VT_BSTR or VT_VARIANT array also frees the elements. That covers partly filled arrays, because the vector starts zeroed and the slots not yet written are null or VT_EMPTY. I also need to check that FromWire leaves data[i] as VT_EMPTY when it fails or throws partway. I considered a try/catch around the switch that destroys and rethrows, but RAII also removes the shared tail and the *array = nullptr prelude. CopyIn and ArrayFromWire then take NewArray*, and every case returns directly instead of breaking.

For the BSTR and VARIANT cases, a failed Create must not lead to touching Data. Data dereferences m_Array, which is null in that case. So I compute data only when SUCCEEDED(hr), and the loop condition already stops at the first failure. A zero-length list must still work. SafeArrayCreateVector with count 0 gives a valid array, and the bound check is skipped when count is 0.

The value side stays as it is. value->vt and parray are written only on success, so after a throw *value is still whatever FromWire set before the switch. That is probably VT_EMPTY, but I should confirm where it is initialised. The header comment for VariantFromWire needs to say that after a throw *value is VT_EMPTY and the partial decode is freed.

Tests should cover these cases. The first is an array of BSTRs and one of nested variants where a later element fails with an explicit error: the result must be the failure code, VT_EMPTY, and no leak. The second is the same where the reader throws midway, for example from a traversal limit: it must throw, give VT_EMPTY, and free the array. A leak check such as a BSTR or allocation counter would pin this down. The third is a normal round trip of each element type, including an empty array and a lower bound near INT32_MAX, so that E_INVALIDARG still comes back.